On a desktop without a window manager, the agenda window opens at its small natural size instead of maximised, so the hours grid and calendar are cramped. It should fill the whole available screen there too, just as it does on a normal desktop.

The TfrmAgenda constructor currently loads the saved hours and then only asks for Qt::WindowMaximized through setWindowState before selecting today's date in MonthCalendar1. That request is honoured by the window manager; when there is none, nothing acts on it and the form keeps whatever size its layout gives it. So the fix is to give the form the full screen itself beforehand: take QGuiApplication::primaryScreen(), guard against it being null, and set the geometry to its availableGeometry, then still make the maximise request so real window managers keep their normal maximised state. I prefer this to dropping the maximise call, since that would lose the proper maximised state where a window manager exists. The extra includes for QGuiApplication and QScreen are needed.

The window test that opens the agenda on today should check that the geometry size equals the window's screen availableGeometry size, which holds whether or not maximisation happened.